The engine's speed-ups (fast approximate maths, cached makeup rows, gains deferred to the end of the sample, vector lanes, dual-architecture builds, shortcuts at the knee and the detector floor) can only be tested against the engine itself. Tests need a plain build of the same engine that evaluates every formula directly with the C library. It must link into the same test program as the fast engine so the two can be compared. Separately, the gain cell's Newton solve starts from the previous sample's answer, so a large jump in the input should still reach the root.

Today every stage of the engine is tuned. It calls fastmath for exp, log10, log1p, tanh and dbToGain. refreshMakeup caches the rows that depend only on the weight, and makeup and match gains are left pending for resolveGains. The detectors set aside the logarithm when the hold sits at the floor or the knee. With GCC, applyGainCell steps four Newton lanes in a vector, and process is cloned for x86-64-v3. None of this has an independent reference, so a test can only check the engine against its own output.

I want a plain twin, selected by a compile-time macro, QUIB_PLAIN_ENGINE, that takes the direct route everywhere. A local math namespace maps to std functions in the twin and aliases fastmath otherwise, so the shared lines only change fastmath:: to math::. The twin turns off the lanes and target_clones, and uses the one-line detector and knee expressions. It computes drive and makeupGain directly and sets matchGain at once. Its gain cell calls GainCell(f.g).residue per channel instead of the lane machinery, so the lnCosh-bridging helpers are compiled only in the fast build. newtonSettled keeps only the relative criterion in the twin. I considered a separate hand-written reference model, but one source with switches keeps both builds on the same formulas. The header then wraps the class in an inline namespace plain under the macro, so both builds can link into one test binary. The test build probably needs a separate object compiled with the macro, which I still have to wire up.

The GainCell constructor now divides by cellSlopeDivisor and cellDerivDivisor instead of multiplying by their reciprocals. That constructor is what the twin uses, and plain division is the straightforward formula. This also shifts the fast build's GainCell slightly, but the lane path keeps its reciprocal multiply.

The second issue is in the fast cell. Newton starts from a Chebyshev step off the previous sample's point. The curve f(u) = u + A(tanh(0.6u + 0.15) − c0) − x has f' ≥ 1 and a single inflection at u = −0.25. A start on the wrong side of that bend, after a big input jump, can probably overshoot and fail to settle within cellMaxSteps. My fix uses the geometry. The root lies within x − A(1 − c0) .. x + A(1 + c0). It lies above the bend exactly when x ≥ −0.25 − A·c0. So I clamp each start into that bracket and onto the root's side of the bend. After every step I clamp again to the root's side. On that side, Newton moves monotonically towards the root, so no start fails. The settle test must use the distance actually moved after clamping, not the raw du, or a clamped step would never look settled. The vector path does the same clamping with lane masks. The scalar path does it with std::clamp and a helper, onRootsSide, before the first step.

Edge cases: an input exactly at bendX counts as above, and the clamp holds it at the bend, which is then the root. Lanes marked near-equal solve the midpoint, with its own input as x. When f.g ≤ 0 the whole solve is skipped. In the twin, resolveGains still runs but finds nothing pending.

Tests should compare the two builds over varied signals within a stated tolerance. They should drive the fast cell with inputs across many decades, starts far outside the bracket, sudden jumps and reductions up to 35 dB, and check that it settles within cellMaxSteps and agrees with the twin's GainCell::solve.